Building a dynamic deflate block allocates heap memory several times per block and probably run-length codes the code lengths once for the size estimate and again when writing. Planning and writing a block should need no allocation and do that coding once, with identical output bytes.

Today CodeLengthSymbols returns a fresh std::vector of LengthSymbol built by RunLengthCode with push_back, and BlockPlan holds the lengths but not the coded symbols, so the writer probably has to redo the run-length coding that the estimate already did. My plan is to move LengthSymbol into the header beside BlockPlan, give the plan a fixed array sized kLiteralLengthSymbols + kDistanceSymbols plus a count, and have RunLengthCode write through a pointer and return the end. A fixed array is enough because each branch emits at most one symbol per input length, so one call writes at most last + 1 entries. A reusable vector member would also work, but it keeps the allocation and makes the plan less plain. A span accessor can expose the filled part to the writer.

The same reasoning applies to the Huffman tree builder. Its std::priority_queue and std::vector count also allocate. I can replace them with a fixed heap that heapifies once and replaces the top on each join, and with a kMaxSymbols array for the counts, since a tree with at most 288 leaves is at most 287 deep. Tests should check that compressed output is byte-identical across stored, fixed and dynamic blocks, including tie-breaking among equal weights. They should also cover long zero runs that get cut at 138 and a distance list with a single length.